Today the simulated DCF inputs deliver only what the operator puts in by hand. A DCF record or the FPGA synchronisation registers have to be placed there, and between records the second counter just follows simulated time. Nothing models a real receiver behind the inputs. There is no DCF77 or GPS receiver that keeps producing telegrams and second marks, drops out in an outage, jitters, or announces a leap wrongly. Without one, the redundancy and synchronisation logic cannot be tried against realistic or faulty signals. I want receivers the operator can configure behind inputs 1 and 2. When I put something in by hand on an input, it should still win over that input's receiver.

At present DcfInputDevice::Read returns the pending record from the locked DcfInputState, or 0 when no new telegram has arrived. Its Ioctl for kDcfSecondCounterRequest derives the counter directly from TrueNow() in whole seconds. The device never remembers which input it serves. It keeps only the state file name built by DcfStateFile(input). A receiver model lives elsewhere, in sim/receivers, so the device has to keep the input number in order to ask about it.

I want a receiver to be the default source whenever one is connected, and the manual state to take over otherwise. Read first asks ReceiverRecordAt for the record at TrueNow(). A non-negative return is a length, so I copy that many bytes into the caller's buffer and return it. A negative return falls through to the existing pending-record path. The ioctl does the same through ReceiverCounterAt, and when that reports false it keeps the old TrueNow()-based counter. This way an input with no receiver behaves exactly as before. The buffer size check against kDcfRecordSize stays first. I copy through a local buffer of kDcfRecordSize, so the modelled length should never exceed it. That deserves a look in the receiver code.

The other direction is precedence. PutDcfRecord calls TakeOverInput before writing the record, so a record played by hand detaches the receiver from that input. The FPGA side does the same when its ready bits or SynchIn registers are set, and it overlays the receivers' measurements on register reads. The CLI gains a receiver subcommand. Tests should pin down four things: with no receiver, reads and counters are unchanged; with a receiver, the telegram and counter come from the model at the given time; after PutDcfRecord, the manual record is returned and the receiver no longer answers; and the two inputs stay independent.